The status bar test has grown past its subject. Besides the activity texts, the locale sizes, the throttled progress line and the tray entry, it writes a real synchronisation run to the history database to check the "last sync" wording. It also shows the whole view to check when the user label appears, and it requires the tray entry to carry an icon for one activity. These checks tie a small widget test to the database, to window visibility and to icon resources. The test should cover only the status texts, the progress line and the tray entry, so that it stays focused and cheap to run.

Right now `lastSyncTexts` sets the status text, finishes a run, and checks that the status is empty. It then calls `SyncHistoryDao::instance()->startSync()` and `finishSync()` and compares the status against "Last sync: " or "Last synchronisation: " followed by the end time in the system short format. `userAndServerByMode` calls `show()` on the view and switches between `APP_MODE_NORMAL` and `APP_MODE_DEBUG`. It then checks whether `lblUsername` is visible and whether its text is "bar.user" or empty after logout. `trayEntry` also asserts that the action has a non-null icon when the activity is `Activity_GetRemoteObjects_Started`. Of these, only the last-sync checks are about the status wording. Each one pulls in something heavier: the history DAO on a real database, real widget visibility, or whether an icon resource loads.

I'll delete both test functions and their slot declarations, and drop the icon assertion from `trayEntry`. The visible and text checks through `QTEST` stay, as does the logged-out check. With the history test gone, the include of `db/SyncHistoryDao.h` has no purpose, so it goes too. The header comment should list only what the file still covers: texts by activity, sizes, the throttled progress line and the tray entry. I could repair these tests in place instead, but that would keep the database and visibility coupling I want out of this file. Elsewhere in the suite I'm already making similar cuts, for example moving the message-box answering into a shared helper. So simply removing them fits the wider cleanup.

There are edge cases to check. `lastSyncTexts` used to leave a finished run in the history table before `progressLineIsThrottled` and `trayEntry` ran. I need to confirm that neither of them relied on that row, even by accident, and that the status after a finished run no longer affects what they assert. I also need to check whether `QLabel` or any other include becomes unused once `userAndServerByMode` is gone. `R7Application` stays, because `trayEntry` still uses `APP_STATE_LOGGED_OUT`.

Losing the "Last sync" wording and the user label behaviour means losing real coverage. If those texts matter, they probably need a home in a test that already runs on a real database, and that still needs a look. What the remaining tests must pin down stays the same: the phase and detail text for each activity, the progress line being throttled, and the tray entry's visibility and text for each activity, including that it hides after logout.